The program table's cell editor checks only characters typed one at a time. A text pasted, dropped or composed through an input method slips past that check. So hexadecimal cells can end up with a minus sign or a point, decimal cells with hex letters or an exponent, and a text that is only partly wrong is kept anyway. Such text should be taken whole, the way the cell would show it, or refused whole when it cannot be a value of the column. Full-width characters and the decimal-sign convention should keep working for every way of entering text.

Today the per-character filtering lives in this file. `NarrowForm` folds full-width forms from 0xFF01 to 0xFF5E down by a fixed offset. `DecimalPointAsSign` turns a "." into the sign in use when the notation is user units. `IsValidKeyChar` then accepts digits, hex letters, or digits plus the decimal sign, depending on `axisdata::DispMode`. `FormKAV::AcceptKeyChar` chains these for each key and upper-cases the result. Nothing here can judge a whole text, and nothing here can tell whether a character starts the text, so a sign or a full number format can't be validated. That is why pasted or dropped text goes through unchecked.

Rather than add whole-text checks next to these helpers, I'll move character acceptance into one notation-aware routine, `editors::TakeNumberCharacter`, in NumberBox. It takes the character, the notation and whether the character comes first. The editor rules' `accepts` callback gains a `leading` flag, and a key press that starts an edit passes true. These three helpers then have no callers, so they go, along with the include of `platform/DecimalSign.h`. `IsMinusKey` and `EditMaxLength` stay. `ApplyDecimalSign` also loses its last use, and `FormatGeneral` can map each character through `PointAsDecimalSign` instead.

The tests should enter the text every whole-text way, for each notation. Hex "1f4" should become "1F4" and "1e3" should stay a hex value. "-5", "1.5" and a text longer than a word are refused. In decimal, "-500" is accepted, but "1e3" and "1F4" are refused. Full-width "f1" should become "F1". The sync grid should show "1" only for exactly "1", including when the sign is a comma.